When the adapter is pulled out or its port fails in the middle of a session, the failing exchange only throws an error. The program still believes it is connected, so guarded vehicle actions and polling keep running against a dead device. The first failure on an open device should end the connection at once and let the application show that the interface was lost. A port that was never open should still give just a plain error.

Today `Exchange` locks the mutex, sends the command and reads the answer. Any `SerialPortError` passes straight to the caller and `m_noCommunication` stays false. Nothing tells the owner that the device is gone. I'll catch `SerialPortError` inside `Exchange`, set `m_noCommunication` so the guarded actions stop right away, call an optional handler with the error message, and rethrow so the current action still ends. The handler runs with the exchange locked, possibly on the polling thread. That means it must only queue work and never exchange again; the window wrapper probably queues onto its own thread. I record `deviceOpen` before sending: not in demo mode, a channel present, and that channel open. A closed port is the caller's mistake, not a lost device, and should not trigger a report. The handler setter takes the same mutex so it cannot race an exchange.

While I'm here, `setCommLogging` sets the flag before `OpenCommLog` runs. If opening the file throws, logging is left marked on. I'll flip the flag only after a successful open. The test should pull the pty master and check three things: exactly one report whose message names the port, the error still thrown, and `NoCommunication` true. A second exchange on the closed port should throw without another report.